The window print routines and the print-dialog entry point all take a QPrinter, so drawing a page means having printer support. The page-drawing code should work against any paged paint device, so it can be reused and exercised without a real printer.

Today the loader keeps a function-pointer type, Entry, for the exported vielnisRunPrintDialog. runPrintDialog passes the address of a std::function<void(QPrinter &)> through it. Every window's printTable or printWorking, printPage and addPrintShortcut are typed on QPrinter too, even though they only paint onto a page. The dialog side really needs QPrinter: it builds one at HighResolution and sets the document name and orientation. The drawing side does not. I'll widen the callback parameter to QPagedPaintDevice everywhere. The dialog implementation still constructs its QPrinter and hands it over, since a QPrinter is a QPagedPaintDevice.

The Entry type here must match the exported signature exactly. The std::function crosses the shared-library boundary by pointer with no type checking, so a mismatch would go unnoticed. The window sources swap their QPrinter include for QPagedPaintDevice, and the headers forward-declare QPagedPaintDevice instead of QPrinter. A test can then call printTable, printWorking or printPage on a non-printer paged device and check that the page gets drawn.